Text files are split into lines by three different pieces of code: the station tree, the settings file and the upgrade file list. The upgrade list reader misses a lone CR line break, so two listed files run together into one entry and are not copied. Every file should read and write lines the same way.

The tree file format header declares ReadTextLines and WriteTextLines. The reader accepts CR LF, LF or CR as a line break. The writer writes to a temporary file and renames it over the target. IniFile has its own ReadLines and WriteLinesAtomically with similar rules. Upgrade's ReadListLines uses getline and strips a trailing CR, so "Language/eng.ini\rREADME" stays one line. I am moving the pair into a core text-lines module that all three use. That way the behaviour is fixed in one place, not copied a third time. IniFile also moves from platform to core, so its includes change.

Some details need care. WriteLinesAtomically keeps its read-only check but loses the chmod that copied the old file's mode, so I need to check whether the shared writer does that. The `exists` out-parameter of ReadLines goes away, and its callers need a look. The TextLines tests move to their own test file. The upgrade test should pin that a lone CR separates list entries.